Our 3×3 kernel filters on 24-bit bitmaps need one common way to compute each output byte. The sum should use a fixed precision and a fixed order of taps, and then be clamped and rounded. That way the same kernel and input always give the same bytes. There should also be a grayscale variant that reads only the first channel of each pixel, with a configurable tap spacing, so that dilated kernels work too.

The file ends with CopyInto inside namespace myimage and has nothing for convolution yet. I plan to include the filters header after that namespace closes, probably because that header needs what is declared above it. I will also rely on it for TKernel3 and ByteOf, and I still need to check how ByteOf rounds and clamps. The core helper takes three row pointers (up, mid, dn) and three byte offsets (l, c, r). It accumulates k[0]…k[8] against them row by row from the top, entirely in long double. I fix both the order and the precision so that compiler reassociation or a float accumulator cannot shift results by one level across builds. The grayscale wrapper maps pixel x and step to offsets 3*(x−step), 3*x and 3*(x+step), so it reads byte 0 of packed 3-byte pixels.

Callers have to keep x ≥ step and x+step inside the row. A negative offset becomes a huge size_t and reads out of range, and the wrapper does not check for this. The filter code probably needs to move onto these helpers next. Tests should cover an identity kernel returning the centre byte, a box kernel on known data, and sums below 0 and above 255 to confirm clamping. They should also cover a half-way sum to pin the rounding, and a step greater than 1 to check the offsets.